While a batch run shows a message or question box, the batch window keeps its buttons as they are, so controls such as cancel stay live under the open dialog. The window needs to know when one of the run's prompts is up and when it has been answered, so it can show the right buttons. Cancel should also set the window into a clear stopping state instead of only raising a flag.

Today TBatchWorker hands the window's Prompter straight to TUiThreadPrompter, which shows the run's boxes on the UI thread. No signal goes out around a prompt, so TfrmBatch cannot change its buttons while a box is open. I plan to put a small wrapper Prompter between the two, nested in TBatchWorker and owned by it. Each prompt call emits Asking(true), asks the real prompter, then emits Asking(false). TUiThreadPrompter already gets onto the UI thread, so the wrapper runs there too, and the window's handler can call model_.RunAsking and ShowButtons directly. Doing it this way keeps TUiThreadPrompter and the quiet_ handling as they are.

Members are built in declaration order, so asking_ has to be declared before prompter_. The window then handles the signal. Cancel goes through a new StopRun, which does nothing when no run is in progress or the model is already stopping. A test should check that Asking is true and then false around each prompt kind, and that a second cancel makes no change.